The config GUI's main window pulls shared widgets, the package definition and the questions interface from under the server tree. That makes the configuration tool depend on server internals. These shared pieces should live in neutral, reusable locations so both sides can use them without coupling.

The main window source of the configuration GUI includes the missing-component dialog, the splash screen, the program icon and window placement helpers from server/gui. It includes the package header and the questions header from server. None of these are server-specific in what this file uses them for. They are generic widgets, package metadata and a question/answer link. Reaching into server/ from config/ makes the config tool look like part of the server and drags server paths into its build. I'm moving them into dedicated homes: widgets/ for the GUI helpers, package/ for the package header, and link/ for questions. Keeping forwarding headers under server/ is another option, but it would leave the wrong dependency visible, so I'd rather update the includes outright.

Only the include paths change here; the code using these classes stays the same. The headers themselves have to move, and every other file that includes the old paths probably needs the same update. The build files have to list the new directories, and include roots may need a look. A clean build of both the config GUI and the server is the main check. Any stale server/ include should fail to compile.